The window menu's Minimize and Restore items are always in English, even though message-box buttons already follow the user's language. They should read as the system's own menu does in the user's language. Text-fit checks should also cover check box, radio button and group box labels.

Today this header declares SystemMenuText(int command), which gives the system's window-menu words only in English. The system's other words, the message-box button labels, already live beside BoxButtonLabel and take a language id. So I am moving the menu words there with a langId parameter rather than keeping an English-only function here. The caller then passes platform::UserDefaultLangId(), not the wizard's own language, because these are the system's words. Close has no menu word and gives an empty string. An unknown language falls back to the first row, English. The test should check each listed language against English, check that Minimize and Restore differ, check that 1033 and 0 give the English words, and check that Close is empty.

Separately, TextArea's contract only covered static text. Check boxes, radio buttons and group boxes also need their text to fit: the label sits right of the box, and a group box's caption sits on its top edge. I am widening the comment to say so. Each toolkit's TextArea probably needs a look so it returns those rectangles. A test should confirm that the headless answer, with real fonts, matches where the real window draws.